Waveforms never reach the running editor. The background job manager that extracts them lives in the media library, even though its work is editor work: it dedupes requests per file, hops results back to the main thread, and announces finished waveforms so views can redraw. Nothing connects it to the app's shared editor. I want the editor layer to own this manager and the shared editor to be wired to a working instance at startup, so waveforms load when the app runs. The media library should keep only the pure pieces: extraction and the two-at-a-time limiter, with their tests.

Today `WaveformJobs` sits next to `Waveform` in media, and this test file covers three things. It tests the extraction itself and `WaveformLimiter`. It also tests the jobs manager through a `JobsHarness`. That harness builds `WaveformJobs` from a `platform::VirtualScheduler`, an announce callback, a limiter of 2, a fake extractor that records paths, and a fake worker spawner that parks closures in `ready`. The media tests depend on the platform scheduler only because of those jobs tests, and the file pulls in `<map>` and `<thread>` only for them.

The manager is about an editor concern: which files have waveforms, when to tell the UI, and posting results onto the main thread. In `EditorViewModel::shared()` I'm building a single `WaveformJobs` from `platform::QtScheduler::shared()` and handing it to the editor through `installWaveformSource`. That only reads cleanly if the type belongs to the editor layer and its header is `editor/WaveformJobs.h`. The limiter is a plain media primitive with no dependency on the manager. It needs its own media header so it can stay where it is while the jobs class moves out. Keeping the class in media and only adding the wiring would leave media knowing about announcing to views. Moving the limiter along with it would drag tests that have nothing to do with the editor.

So this file shrinks back to extraction and limiter coverage. It includes the limiter's header instead of the jobs header. The `platform/VirtualScheduler.h`, `<map>` and `<thread>` includes go, because nothing left uses them. The limiter test `TwoAtOnceThenFirstComeFirstServed` stays unchanged. The `JobsHarness` and both `WaveformJobs` tests leave this file.

The behaviour those tests pin down still matters and has to live in the editor's tests. A repeated `ensureWaveform` for a file already in flight starts no second extraction. At most two extractions run at once, and a third waits. A finishing job hands its slot to the waiting one before its own result is stored. The result is not visible via `waveform()` until the main scheduler runs its pending work. A `nullopt` result is neither cached nor announced, so asking again retries the extraction. A cached file does no work at all. The limiter's `active()` returns to zero at the end. The real-thread test matters as well: a WAV tone extracted on a worker thread, joined, then delivered, with exactly one announcement, and destroying the jobs object after that must be clean.

In `shared()` the constructor now takes only the scheduler. So `WaveformJobs` probably needs defaults for the limiter, the extractor (`Waveform::extract`) and the worker spawner, and the announce path is probably supplied by the editor through the install call rather than a constructor callback. I need to check that the editor test harness can still inject fakes for all of these, or the deterministic test above can't be rebuilt.

Lifetime is the other edge. The jobs object is a function-local static, and the editor holds only a pointer to it. The editor itself is leaked on purpose and never destroyed, so the pointer stays valid. Still, a worker that finishes during static destruction would post to a scheduler that may already be gone. I should look at how `QtScheduler::shared()` behaves at shutdown and whether `EditorViewModel`'s destructor detaches the waveform source. Finally, I need to find any other includes of the old media header and point them at the limiter header or the new editor header.